A file-info step, which names files by what they say of themselves such as the date a picture was taken, needs each file read before its name is known. Today the engine has no way to read files on workers while the preview keeps up, to tell whether reads are still going on, or to sort by the date taken. Renaming cannot start until every name is known, so users would have to wait with no sign of progress. Renaming should be possible while files are still being read: the batch waits for the answers and shows progress, and that wait can be cancelled. Once the answers are in, the names are previewed again. The batch stops without moving anything if they reveal conflicts or errors the user has not yet seen.

Right now the engine header exposes `startRename()` as an inline one-liner: it returns `m_batches->startRename()` when `hasPendingFiles()` is true, and null otherwise. Nothing in it knows about file information. The preview gets its data only from the list and the step stack. With a file-info step in the stack, names depend on reads that finish asynchronously on workers. A rename started at that point would plan on incomplete names, and the Rename action would stay disabled, because nothing is pending until the answers arrive.

I want the engine to own the reading state and show it. `isReadingFileInfo()` and `fileInfoReadingCount()` go to the commands, which can then enable Rename while reads are in flight. `readFileInfoNow()` serves the command line, which must read synchronously and then preview. `readFileInfo()` asks for full reads of every row so the view can sort. `dateTakenOf(row)` returns the date taken once the row's file has been read in full, if the file has one. Answers can arrive in great numbers, and previewing the list for each one would be wasteful. So I'll gather them behind a single-shot `QTimer` (`m_fileInfoPreview`), and preview the last answers at once when the reading count drops to zero.

`startRename()` moves out of line. If a step is still waiting on reads, it hands back a job that is in a waiting state. The job counts the answers against `m_waitTotal` as progress and can be cancelled. I keep it in a `QPointer`, `m_waitingRename`, so that a cancelled or destroyed job does not leave a dangling pointer. When the last answer arrives, `finishWaitingRename()` previews the list again and renames only if no new conflicts or unseen errors appeared. I considered refusing the rename until the reads are done, but that makes users babysit large folders. Folding the wait into the job keeps one progress dialog and one cancel path. Only the wait can be cancelled, because moves cannot be once they start. The commands will swap the dialog's label and remove its cancel button when the wait ends.

Other changes follow. The commands treat `isReadingFileInfo()` as a reason to enable Rename, and say nothing after a cancelled job. `patternProblem` should report a file-info step's format problem rather than a regex problem. Tests need to control the reads, so `setFileInfoReader` takes a function that can be slow, fail, or return changed values. Tests should pin down several things: a rename started mid-read waits and then renames, cancelling the wait moves nothing, and answers that create a conflict stop the batch. The rows of a batch that is already moving files must stay put when late answers arrive.